When halotrim opens a file whose in-place rewrite was cut short, for example by a kill, it quietly restores the file from its journal. It does not tell anyone. The picture that opens is correct, but the user never learns that a file on disk was changed back, or which journal it came from. Halotrim should name every such restored file, with its journal, on standard error. It should do this from startup, for restores during an open and during a save alike. The windows should stay quiet about it.

Right now StageOpen calls RestoreInterruptedRewriteOf(path) before reading. Its comment says the restore happens "without a word", and the current test name, AnOpenRestoresAFileWhoseRewriteWasCutShortWithoutAWord, locks that silence in. Nothing about the restore reaches the user. The journal layer already takes a notice callback through SetRestoredFileNotice, and that callback gets a RestoredFile with its path and journal. So the missing piece is an application-level notice, not a change to the restore itself.

I'll add SayRestoredFilesOnStandardError() next to StageOpen. It installs a notice that writes one line to stderr: "halotrim: ", the quoted path, a short explanation, then the quoted journal. Quoting goes through the shared Quoted helper so odd names stay readable. RunHalotrim calls it once, before the application starts, so restores triggered by saves are covered too. I'm keeping this on stderr rather than a dialog. The opened picture is already the file's full content from before the rewrite, so a window would only interrupt the user without giving them anything to do. I'll remove the "without a word" wording from the StageOpen comment.

Edge cases: the test runs in-process, so it has to capture fd 2 itself. I'll write a small RAII guard that dups the descriptor, flushes stderr, points fd 2 at a scratch file, and restores it afterwards, flushing again first. StagedOpen gets built inside that scope, so it goes into a std::optional and is used by reference afterwards. The journal name has to be recorded before the open, because a successful restore removes the journal. The test already checks that Journals comes back empty afterwards.

The renamed test should check two things. The opened colour is still the pre-rewrite kNearKey. Stderr holds exactly one line naming the quoted path and the quoted full journal path. The expected string builds the quotes by hand as plain double quotes. That holds only if Quoted wraps ordinary scratch paths in plain quotes without escaping anything, which I still need to check. The rest of the test, saving over the restored file, stays as it is.